Re-sorting the point rows is slow on large documents. Every point record is filed into the sorted index on its own, and each one descends the tree at random. That cost shows up whenever the sort order is rebuilt. The rebuild should be much faster, but it must produce exactly the same rows and tie order as filing the points one at a time.

Today RebuildSortOrder clears the sorted index up front. It then walks every record in the database, updating progress as it goes, and calls Insert for each point. Each insert compares its way down the tree from the root, and records arrive in database order, so the walk is effectively random. The whole rebuild is one tree descent per point.

I plan to collect the point records into a vector, reserving room for the count clamped at zero, and then hand the vector to the tree's AssignFrom once. The tree can stable-sort that list and link the leaves as a balanced tree, reusing held leaves and branches. That beats keeping per-record inserts and only pre-reserving. The early clear has to move into the null-database branch, because AssignFrom replaces the contents itself. The progress loop stays as it is. A test should check that a single sort gives the same rows and sequence numbers as one-by-one inserts, especially with many ties.